The end-to-end test ASignalStopsTheJobInOrder is flaky for rows that send more than one signal. The job can end on the first signal before the second arrives, so the reported signal does not match the last one sent. All signals in a row should reach the job together, so the check is reliable.

Right now the test waits until the job programs. Then it loops over row.signals and calls ::kill for each one. The target is -job.pid() for loop rows, meaning the process group, and job.pid() otherwise. After that it expects outcome.signal to equal row.signals.back(). With two signals there is a race. The job may handle the first signal and exit before the second is delivered. The outcome then reports the first signal, not the last, and the expectation fails at random.

My plan is to compute the target once and reuse it. When more than one signal is sent, I stop the target with SIGSTOP, send the signals, then resume it with SIGCONT. While it is stopped the signals stay pending, so they are all there when it runs again. Rows with a single signal have no race, so they stay as they are. SIGSTOP goes to the same target, which means the whole group in the loop case. The test should keep asserting that outcome.signal is the last signal in the row.